The engine keeps its working state in a pile of loose members that mirror the machine-state structure, so every reset (power, model change, mode change) is written out field by field and can easily drift. One flag is also misnamed: it is called "entry ready" and documented as making a digit start a new number, but what it actually decides is whether CHS begins a new negative number or negates the shown result. I want the calculation and memory state to reset the same way everywhere, and that flag named for what it does.

Right now Calculation holds the outermost pending operation as a separate optional numOp plus a pendingExec flag. Each open parenthesis is already a ParenLevel, and the engine will read the operation as calc_.current.numOp. So the level outside every parenthesis should probably be a ParenLevel too, not a second hand-kept copy of the same fields. The flag entryReady is set from makesEntryReady after each code, and its comment talks about digits. What it really governs is CHS after an operation, a parenthesis, CLEAR, RESET or a coordinate conversion. I am renaming it chsStartsNumber and the helper chsStartsNumberAfter so the code says what it means.

The bigger problem is resetting. clearMachine assigns E, entry, numOp, pendingExec, parens, registers, dp and so on one by one, and the engine constructor assigns the registers and program the same way. Every new field has to be remembered in each of those places. Instead I want Calculation to build its own fresh value, and Memory to build empty registers sized by registerCount(model), Codes::steps empty program steps and pc at 1. The engine then just assigns these. Two fields must survive a power or model change. errorSaved is only read while an error shows. entryFlag belongs to a single step in progress, and these switches do not end that step. A mode change only needs to forget a half-keyed prefix and the loadPrefixPrinted flag, so that is a separate small method, not a full clear.

Because operator== is defaulted on both structs, a test can pin this down exactly. After a power cycle or model switch, the calculation should equal a default one except for errorSaved and entryFlag. Memory should equal the cleared value for the model, so the register count follows the model. A mode change should drop only the prefix state. CHS behaviour after an operation versus after a function should stay unchanged.